Reading a page file line by line treats a bare LF as a line end, just like CR LF or a lone CR. That is not how the page's line rules are meant to work. Only CR LF or a lone CR should end a line. A bare LF belongs to its line, so the empty-line limit counts differently on LF pages. Without cleaning, LFs should stay as they are. The text used for deleting entries should be the raw bytes from the first "<", not rewritten lines. Large pages read without cleaning should also avoid needless copying.

Today readLines ends a line at CR LF, at a lone CR, or at a bare LF, and writes every line back followed by CR LF. An LF-only page therefore reads exactly like its CR LF form. Its runs of empty lines are trimmed by EmptyLines::FirstThree, and even with Keep every LF turns into CR LF. It sizes one output buffer for the worst case by counting both CRs and LFs from the first "<", then fills it. deleteSource goes through the same line reading, so it appends a CR LF after a text that lacks one and normalises any lone CR or LF inside the entries.

The cause is that the LF rule is simply the wrong line model. A line should end only at CR LF or a lone CR. A bare LF is an ordinary byte of its line. Cleaning with FirstThree, the cleaning of a fetched page, still turns every LF into CR LF, but that happens inside the line. Empty lines are counted only between CR-based ends. So an LF-only page is one long line: no empty line is dropped from it, and one CR LF follows its end. With Keep the LFs stay untouched. Only lone CRs become CR LF, and a CR LF is added after a last line that has none.

I split the work into two paths rather than threading more conditions through the single worst-case loop. The Keep path counts lone CRs first. When there are none, which is the common case, it can hand back the caller's own buffer: it removes the prefix before the first "<" and appends CR LF if needed. For that, readLines takes a QByteArray by value, and callers such as PageEditor::placePreview move their raw bytes in. Only when lone CRs exist does it build a new buffer of exact size. The FirstThree path keeps a counted, preallocated output, but now counts LFs and CRs separately and applies the three-empty-lines rule only to CR-ended lines. deleteSource also takes its bytes by value and no longer reads lines at all. It drops everything before the first "<" and cuts at htmlCutPoint, so the delete callers move their raw bytes too and stop clearing them by hand.

The edge cases to get right start with the end test. A text counts as already ended if its last byte is CR, or if it ends in CR LF. A trailing bare LF does not end the last line, so it gets a CR LF after it. A CR as the very last byte is a lone CR and becomes CR LF. LFs in a junk prefix before the first "<" must not influence the result. With no "<" at all the result stays the single "<" with hasHtml false. Zero bytes behave the same way.

The header comment on Start and Lines needs rewriting to describe the new line model and the Keep/FirstThree difference. deleteSource's comment should say the bytes are kept as they are. The insertAfterMarkerBytes declaration and its test calls are worth re-wrapping while I am in there.

The tests should pin down each of these behaviours. LF with cleaning should give the CR LF page with nothing dropped plus a trailing CR LF, and LF with Keep should give the LF page plus CR LF. Mixed input, where "<body>" followed by LF is a non-empty line, should keep three of its four following empty lines. "No last line end" should now keep its LF. A case with LFs before the first "<" should yield "<p>\r\n</p>\r\n". For deleteSource, no CR LF should be appended, and a lone CR and LF inside should survive. In the large-page test, the LF form cleaned should equal the base plus one CR LF.